The manual adjustment button has two copies of its cleanup, one for a normal return and one for an exception. Whatever way the modal run ends, including when the align command drives the "manual" rule, the window must be freed and F_ZORI_Manual_Adj cleared, so a later run never meets a stale window.

Right now tbtn_Manual_AdjustClick creates TF_ZORI_Manual_Adj into the global F_ZORI_Manual_Adj and calls ShowModal inside a try block. The catch(...) calls platform::FN_Destroi_Objeto and rethrows, and the same call is repeated after the block for the normal path. This works, but the cleanup lives in two places, and it only stays correct while every exit path is written out by hand. Since the align command drives the manual rule headlessly, I want one unwinding path that handles any exit the same way. So I am putting a small local struct, declared before the Create call, whose destructor calls FN_Destroi_Objeto on the global. Its comment records the contract. I prefer a local guard to a shared helper because this is the only place that needs it.

One edge case matters. If Create itself throws, the guard still runs against whatever value F_ZORI_Manual_Adj held before. That is probably null after an earlier cleanup, but I should check that FN_Destroi_Objeto accepts null and takes the pointer by reference so it can clear it. A test should run the manual rule twice in one process and check that the variable is null after each run. It should also make ShowModal throw and confirm that the exception still propagates and the variable still ends up null.